Saving a project quietly loses data from the list grids. Reading stops at the first row with an empty required cell, so every row after a blank line or a half-filled row is dropped without a word. In the code grid, rows missing either the code or the description are skipped. A name or code longer than its field is cut with no notice. The save should keep every row up to the last filled one, in its place, or refuse and name the row that stands in the way. It should also report where text was cut.

Today ReadGrid walks rows 1 up to RowCount - 1 and breaks at the first row where a required number cell is empty. Everything after that row is lost. A grid with a gap, for example after an import with a blank line, therefore saves only its first block. Names and codes go through CopyToField, which truncates without telling anyone. ReadCodeGrid skips incomplete rows, so a code saved back moves up and leaves its row. Bumping the break into a skip would only trade one silent loss for another.

I want the reader to find the last filled row across all of the list's cells. For that, each GridLayout needs a column count (5 for the point and stakeout-angle grids, 8 for resection, 10 for raw). Every row up to that last row must then be a record. An empty row, or one with an empty required cell, raises an Exception that names the row, and nothing is written. A missing name is allowed and becomes a record with an empty name. A non-number still raises EConvertError. The read functions take an optional cuts vector, defaulted to nullptr so existing callers still compile. Long text is cut on a character boundary and its place is recorded. Raw records are saved from their list, not from a grid. For them, a separate NoteRawRecordCuts flags any name or code that fills its whole field and maps record k to row k + 1 of StringGrid7. The code grid keeps each row in its own position up to the last filled one. Its kMaxCodes check now applies to that last row.

Tests should pin several things. Rows after a gap survive in place, and the code grid's last index is 29 when row 30 is filled. A nameless point is kept. An optional empty elevation still saves as 0. Trailing empty rows end the list. An incomplete imported row makes the save refuse and name the row.